Each events dialog (payments, new event, reservation, event item, event editor) defines its own private helper for creating a buddied label, and their argument orders and options have drifted apart. I want one consistent way of making these captions across the event forms, so the copies cannot keep diverging.

Right now frmPayments has an anonymous-namespace caption(parent, text, buddy) that builds a QLabel and sets its buddy. frmNewEvent takes an optional object name as a fourth argument. frmReservation puts the name second. frmEventItem and frmEvent drop the parent entirely. The same idea is written four ways across five copies, so a caller copying code between forms gets a silently different signature. I'm moving one version, caption(parent, text, buddy, optional name), into a shared events header under the EventForms namespace. Each file then pulls it in with a using-declaration, which keeps call sites short.

Picking frmNewEvent's ordering, with the name last and optional, means payments and new-event callers compile unchanged. Reservation callers need their arguments reordered. The parentless callers pass nullptr, and that is fine because the layout reparents the label. I still need to check that the shared version only sets the object name when one is given, and that buddies still resolve so mnemonics keep working.